When an IDL file declares its own `module CORBA` or `module PortableServer`, names inside it cannot see what the ORB already provides in that module. A lookup that the ORB's module would answer comes back unresolved. A user's CORBA or PortableServer module should act as an extension of the ORB's: names it does not declare itself should be found in the ORB's module of the same name.

Today `ModuleTypeSpec::resolve` does one of two things. If the module has a single body, it calls `resolve_with_enumerators` on its own decls. If it has several bodies, it calls `resolve_in_bodies` over the reopened bodies. The ORB's predefined CORBA or PortableServer declarations are never reached, because a file's CORBA module is a different typespec from the ORB's. In `resolve_names` I will check whether this module is an ORB module. If it is, I look up the ORB's declarator by name. When that declarator's typespec is not this module, I record it as the orb part. The identity check avoids a self-reference while the ORB's own module is being resolved. Then `resolve` can fall back to the orb part, but only when the module's own bodies find nothing, so the file's own declarations still win.

The orb part should be recorded on the module's first body, since `resolve` reads it through `first_body`. I still need to confirm that reopened bodies behave correctly. The inner scope during name resolution also needs to know about the orb part, so lookups inside the module body see ORB names. That requires a `set_orb_part` on `Scope` and some handling in the scope code, which still needs a look. Tests should pin down three things: a user `module CORBA` that references an ORB type by its bare name, a local declaration that shadows an ORB name, and a reopened user CORBA module.